A JAM base whose index is large cannot be opened or listed: today the whole .jdx is read in one block and a full list of message numbers is kept in memory while the base is locked. Large bases should work, with memory use that does not grow with the size of the base.

Right now TJamFile::ReadIndex always seeks to offset 0 of the .jdx and reads count records in one buffer. LoadNumbers calls it once with the whole record count and builds a vector of every message number. A base is refused whenever the record count reaches kJamMaxMessages. I want TJamBase to read the index in fixed pieces and keep only the positions of the holes. For that, ReadIndex needs to begin at an arbitrary record, so it takes a first parameter and seeks to first times kJamIndexRecordSize, computed in int64_t so the offset cannot overflow. I could keep the old one-shot signature and add a separate helper, but a single reader that always takes a start record is simpler, and it covers the old behaviour with first equal to 0.

Every caller has to pass first, including the header declaration and its comment. When count is 0 the buffer stays empty and nothing is read past the seek. Tests should read a slice from the middle of a multi-record index and check the records against that slice. They should also check that reading a range that ends exactly at the end of the file succeeds and fills records with exactly count entries.